In the commander editor, choosing a different "Use Weapon" does not update a commander's factory values while "Let QL determine factory settings" is ticked. The commander keeps the old weapon's cost figures, so what is saved disagrees with the weapon the game is said to draw them from. Choosing a weapon should update those values whenever the game decides them.

Right now CommanderTexts::SetGameDecides copies a weapon's values into the commander only at the moment the box is ticked. The weapon combo is wired by hand in the editor through OnCmdrWeaponChosen, and that path probably only stores the ID. So a later weapon change leaves parms 1 to 3 holding the previous weapon's values. I'll give CommanderTexts a SetWeapon that always stores the ID in commander_stri::kWeapon. When a weapon is supplied and the commander has kCommanderFactoryFlag, it also copies FactoryValues indices 1 to 3 into parms 1 to 3, reusing the same mapping so both paths agree. If the project has no such weapon, or the commander sets its own costs, only the ID changes.

The field table then needs a Pick entry for cboCmdrWeapon with a writer that looks the weapon up. That lookup is the same FindItem code WriteGameDecides uses, so I'll share it, and the editor's manual combo wiring can go. The test should pin down four things. An unflagged commander keeps its parms. A flagged one takes the weapon's values. A missing weapon changes only the ID. In every case the ID is stored.